The refresh benchmark no longer matches how the window works. Refresh now reads folders without blocking the window, icons are looked up once per file kind, and stats can be sent out several at a time. The benchmark still times the old per-row icon steps and stops the clock before the rows are painted. It also gives no per-row memory figure against a baseline, and says nothing about network-style stat concurrency. Its numbers should reflect what a user waits for and what each row costs in memory, with a stated limit.

Today `stepCosts` times five separate steps for every file of both folders: `findType`, `draw`, `save`, `load`, and appending to an `ImageList`. It then prints an average for each step. That split assumed every row got its own icon through its own round trip through the scratch file. The icon lookup now answers a name through `lookup(name, images)`. It finds the type and goes through `byType`, which returns the cached answer for a type it has already seen. `save` no longer exists. So I time the single call per row and report one per-row figure. I also print how many images end up in the list, which shows at a glance that there is one per kind and not one per row.

The refresh timing also has to change. Refresh now lets the window keep answering while folders are read, so `mnuRefresh_Click` returning is probably not the moment rows are on screen. I wrap it in a helper that also runs `QCoreApplication::processEvents()` and use that helper for the first refresh, the timed refreshes, and the concurrent run. It is worth checking that one `processEvents` call is really enough for the rows to land. If it is not, the numbers will come out too low.

For memory I want a per-row cost and not just totals. That needs a baseline that already holds the fixed costs: the type database, the icon theme, and each kind's icon. So before pointing the window at the big folders, I refresh it once against a temporary folder made by `makeFolder(kinds.path(), 6, 0)`. I take `residentMiB()` as the empty-window figure and print it with the peak so far. The per-row figure is the resident memory after the first refresh, minus that baseline, divided by 2n rows, in bytes, reported against a limit of 300. Under glibc I include `<malloc.h>`. The comment speaks of memory trimmed, so the resident figures are probably taken after trimming the allocator, so freed heap does not count as rows. I still need to check where that trimming actually happens.

The peak must be read before `stepCosts` runs. That routine builds its own image list and drives the lookup over every file, which could raise ru_maxrss past what the window itself needed. So I record `peak` after the refresh loops and call `stepCosts` last, just before the results. The first-refresh line also prints the peak so far, so the two can be compared.

Listing and refresh times used to be measured in two separate blocks. A busy stretch on the machine could then hit only one of them and skew the ratio. I alternate them, one listing then one refresh per turn, and take the median of each. For n of 100000 or more I raise the run count from 3 to 5, since three medians are fragile. Then I set `window.scanOptions.statsInFlight = 16`, time a refresh as if on a network file system, and set it back to 0. I report that against the one-at-a-time refresh, noting that on a local disk the threads add overhead rather than hide latency.

The main thing the printed results must pin down is that memory per row above the empty window stays near the 300-byte limit. Peak and resident memory must not climb over 2 and 20 extra refreshes, and refresh time must stay proportional to the bare listing. The other file's tests cover correctness, including one image per kind, Escape stopping a refresh, and closing during a read. The benchmark only measures.